The printer port carries its own orientation. It has to be set before metrics are read or a document begins, so the page layout model must keep pushing the design's orientation into the printer and hope nothing else changes it. The metrics record also uses device-capability style names (physical width, horizontal resolution, physical offset, logical pixels). These say little about paper versus printable area. I want metrics requested for an explicit orientation, with the design as the only owner of orientation, and fields named for what they measure. Page layout tests should read naturally against that.

Right now the page layout tests reach into the fake printer's orientation state. `metricsOfAPage` calls `printer.SetOrientation(1)` before reading landscape metrics. `orientationRoundTripRestoresMargins` asserts `f.Printer.Orientation() == 1` after the model switches to landscape, which only makes sense if the model writes the design's orientation into the printer. That gives two copies of the same fact: the design's and the port's. Any path that reads `Metrics()` without syncing first gets the wrong page.

The fix I want is for the port to stop remembering orientation at all. `Metrics` takes the orientation it should report. Document start gets the title, a number, and the orientation together, as the other tests now call `BeginDoc({"…", 1, turned})`. In this file, the portrait `Metrics()` calls become `Metrics(TOrientation::Portrait)` and the landscape one becomes `Metrics(TOrientation::Landscape)`. In `geometryFollowsEveryField`, the fresh page is built from `f.Model.Design.Orientation`, so the expected geometry follows the design rather than whatever the printer last heard. Keeping the setter and just syncing it more carefully would leave the duplicated state in place, so I'd rather drop it. The assertion on `f.Printer.Orientation()` goes away entirely. What matters is that the model's page reports a paper width of 7016 in landscape.

The field renames come along. `PhysicalWidth` becomes `PaperWidth`, `HorzRes` becomes `PrintableWidth`, and `PhysicalOffsetX` becomes `PrintableLeft`. `PhysicalOffsetRight()` becomes `BorderRight()`, and `VertSize()` becomes `PrintableHeightMm()`. The arithmetic in the tests stays the same: printable width plus left offset plus the 50 px right border still equals the paper width of 4960. The printable height still rounds to 293 mm.

Edge cases to keep covered: the landscape turn must still rotate the borders. With `BorderBottom = 100`, the landscape left offset should come out as 100 and the paper width as 7016. Metrics are now computed per call, so changing the fake device's border before asking for landscape must still take effect. With no printer available, requesting portrait metrics must still give an invalid record and a page without paper. The existing checks stay as they are.

Beyond this file, the model's orientation change probably needs to stop calling into the port and instead rebuild its page from `Metrics(Design.Orientation)`. The fake port, the Qt port, the CUPS and window-state tests, and anything that read the old field names all need the same renames. Those other tests already use `PaperWidth`, `DotsPerInchX`, `WritesFiles` and `SetOutputFolder`. The tests here should pin down that landscape metrics depend only on the argument, not on earlier calls. They should also confirm that the model's page follows the design's orientation round trip, with margins staying on their paper edges.